The input routing page cannot take part in reading or writing a single channel's data. Other parts, such as the bottom bar, now can. The routing page should hand out a channel's route row from the shared route table and accept a row back into its matrix, so that per-channel copy and restore also cover routing.

WidgetRouteSetting is a plain Page today. It owns the matrix (m_routeInput) and the reset button, but nothing outside can ask it for one channel's routing or give it one. The bottom bar is being made a ChannelFace with readChannel/applyChannel over its strip fields. The routing page needs the same interface, over a row of g_routeTable of InputRules::RouteRowBytes bytes (28 per the header comment). For reading, I copy row channel − 1 from g_routeTable straight into the caller's buffer. That table is what the matrix shows, so I don't need to walk cells. For applying, I pass the row to m_routeInput->set_Route_Data(channel, row), so the matrix and whatever it writes stay consistent.

The edge case is channel numbering. Channels are 1-based, so reading checks 1 ≤ channel ≤ InputRules::RouteRows and otherwise leaves the buffer untouched. I still need to look at how set_Route_Data handles an out-of-range channel. The file needs <cstring> for memcpy. A test should read a row, apply a changed row, and read it back equal.